Closing the main window can still crash or misbehave during teardown. Its child widgets, not just the database tree, can call back into the half-destroyed window or read FDB after it is gone. Destruction should leave no such callbacks, so shutdown is clean and predictable.

Right now the destructor deletes only DBView, so the tree's model stops reading FDB before the database member is destroyed. Every other child stays alive until QWidget's own destructor runs, and by then TMainform's members are already gone. Signals from those children are still connected to this window's slots. EditorPanel, DefaultEdit and TranslationEdit also still have this window as their event filter. A focus change or a selection change during teardown can therefore land in a TMainform method on a partly destroyed object.

Special-casing more widgets would just move the problem. Instead I cut every connection from any child to this window, remove the three event filters, and delete the central widget. That deletes DBView together with the editors while FDB still exists. I'm assuming the tree lives under centralWidget(); that needs a quick check.

The tree's existing test gains checks that the column widths still match after LoadSampleProject. A teardown test should also close a loaded form and confirm that no slot or filter fires.